Starting a transfer is not reliable when something goes wrong. If a port fails to open, the window still switches to "stop", locks the settings and starts sending. If the send command cannot be encoded, the data of the previous command goes out instead. A port another program holds gets a generic error, while the port test names it as busy. Failures during sending, and a device that goes away, pop up dialogs from inside timer and port events. I want every refused or failed start to leave the program stopped, with both ports closed and exactly one report.

Today `Sub_ComStart` treats the port opening as infallible. `Sub_MscommOutPut` and `Sub_MscommInPut` catch `Component::RuntimeError`, show a report and return nothing, so `Fun_ComStartPorts` answers true anyway. The caption then changes to `ComStop`, the options lock and `Timer1` starts against a port that never opened. The same applies to `Sub_OutCommandChange`: it reports the encoding error, but the start continues with whatever `varOutData` already held. When a second port fails after the first has opened, nothing closes the first.

So the first fix is that both port openers and the command encoder report success. `Fun_ComStartPorts` and `Fun_ComStartSharedPorts` then chain those results. In the two-port case, `Sub_MscommOutPut() && Sub_MscommInPut()` stops at the first failure. A failed start calls `Sub_ClosePorts` so that no half-opened pair stays behind. `Sub_ReportCommError` gains the port number, so that `CommPort::ErrorPortInUse` gets the same `PortBusy` wording as `Fun_ComPortTest`. Any other error keeps the `ErrorReport` text with `HintComm`.

I could stop there and patch return values into the existing timer and `OnComm` handlers, but the form holds too much transfer state. That state includes the tick gap logic, `blnSamePort`, `strRThreshold`, the same-port threshold swap in `Sub_WriteOutData`, the reported-error memo and the busy flag. The port scan also borrows `MSCommOutPut` as a probe, which would collide with a running transfer. The scan side moves to asking the system rather than opening ports. With that, the transfer itself can live in one engine object that owns both ports.

The form then only builds a run description and calls `begin` with the capture header. It listens through `connectEngine` for these signals: `sent`, `received`, `singleSendDone`, `failed`, `sendsSkipped`, `captureFailed` and `deviceLost`. Failures reported from inside events go through `Sub_ShowMessageLater`, so no modal dialog opens inside a port or timer callback. That matters for the stop button and for the same-port answer path, where the far end is waiting. `Sub_ReportFailure` picks `HintReceiveFormat` or `HintComm` from the engine's hint. The tick arithmetic and `<limits>` leave this file.

Some edge cases need care. A single (non-repeating) send has to put the caption back to `ComStart` and unlock the options, but keep the ports open, because in send-and-receive mode what arrives should still show. `Sub_DeviceLost` now receives a port number instead of a port. It stops only if still communicating, and leaves the port closing to `m_engine.stop()`. `Sub_Received` has to OR the new-line flag into `blnNewLine` rather than overwrite it, so that a pending line break is not lost. `Sub_ComStop` no longer writes the capture file itself. Stopping, and the capture report on failure, probably belong to the engine, which still needs a look. The receive threshold calculation moves to `TransferEngine::receiveThreshold` with the same inputs.

Tests should pin down the following. A start refused by the port produces exactly one report, leaves the program stopped, and still lets a later scan list every port. A start with no port says so, and the labels already say so. A rescan during a running transfer leaves the transfer alone. An unencodable command sends nothing. A busy port gets the busy message.